CPT soundings currently keep their samples as generic plot points: depth lives in Y and cone resistance in X. That makes the import code easy to misread and easy to swap by accident. Points should carry named depth and qc values, and the import summary and preview should still report the same figures.

Today TCptPoints holds its samples as TFloatPoint. DescribeCptPoints reads the depth range from front().Y and back().Y. The import dialog's preview table fills the depth column from Y and the qc column from X, and it hands the same vector straight to the plot line. The axis convention is implicit, so every reader has to remember that Y means depth here. I'm giving the points a dedicated TCptPoint type with depth and qc members. That keeps the meaning in the type itself. The other option was leaving TFloatPoint in place and adding a comment, but that would keep the ambiguity. The summary text must stay identical: the count, the first and last depth formatted with FormatGeneral at 6, and the same unit strings.

Because the plot still wants generic points, the dialog needs a conversion, CptCurvePoints from the cpt_plot header. It probably maps qc to X and depth to Y so the curve looks unchanged. Other readers of TCptPoints.points, such as SoundingPoints and the AGS/GEF importers, still need a look for X/Y access. DescribeCptPoints calls front() without a guard, so I should check whether callers can pass an empty set. A test should pin the description string for a small sounding, check the preview columns, and confirm the conversion maps depth and qc to the right plot axes.